When an element mixes text with child elements, as in a journal article title like "<italic>N</italic>-Heterocyclic Carbene", the folding import splits it. The element's own text goes in one column, and its children become separate columns or tables. As a result the title cannot be read as one piece anywhere.

Wanted: an element of any kind that has non-whitespace text beside children, in any file of the run, becomes one value in every file. That value is its whole text, and its content as written sits beside it. Its descendants make no tables or columns of their own.

The survey handler records, for each element kind, whether it has children and whether it has a value. text() marks hasValue on the innermost open element. cdata() does the same unless the content is all whitespace. endElement() marks hasValue for a childless element. Nothing records that an element had both text and children. The planner therefore treats such a kind like any other element with children, and the title is scattered.

I want the survey to learn this once for the whole run, the same way "repeats" is learned. Every file is surveyed before any is stored, so the planner can then treat a mixed kind as one value in every file, including files where that kind happens to hold only text. I add a hasText flag to OpenElement and set it through one helper that both text() and non-whitespace cdata() call, alongside hasValue. At endElement, a closing element that has children and own text gets marked mixed. The whitespace check stays only on the cdata path, as before. Plain text events are assumed to be significant already, though that probably deserves a look in the reader.

ElementKinds needs to answer "is any kind mixed" cheaply, so the reader can skip capturing markup when no kind is mixed. I keep a count of mixed kinds and keep it exact. mark() increments the count when it sets the mixed flag. mark() already returns early for a flag that is already set, so the count does not double. undo() must reverse both paths. It decrements for each marked existing kind whose flag was mixed, and for each newly added kind popped off the end whose entry is mixed. Otherwise a file that fails the survey would leave anyMixed() true.

On the planning side, a mixed kind becomes a values table or a folded value with a "#markup" companion column. A file whose element has text beside children when its kind is not mixed counts as changed since it was surveyed. A test should use a batch in which an article's title with an italic child reads whole in one cell, with its markup next to it, while unrelated repeating tables still merge across document elements.